Two settings-save tests each run a full save with board, RAM and user settings all on. One checks that the file has 791 CRLF lines with specific lines in place. The other checks that the snapshots are taken in the order board, RAM, user, config before the file is written. Both describe the same save, so it runs twice for no gain. I want one test with one save that checks both the file and the order.

Right now AFullSaveGives791CrlfLinesOfTheSnapshot calls SaveSettingsFile(true, true, true, feedback), splits the data file into CRLF lines and checks the count and a set of lines. It ends by checking that the last status is "Finished Saving Settings" with value 0. SnapshotsAreTakenInTheOrderBoardRamUserConfigBeforeTheFileIsWritten then makes the same call again. It folds feedback.statuses into an order of texts with consecutive repeats collapsed and checks that order. The second save adds no new case. Both tests read the same feedback from the same kind of run, so I merge them rather than sharing a helper.

I rename the test so its name says both things: it takes the snapshots in order and gives 791 CRLF lines. I drop the second ASSERT_TRUE save and keep the order loop working on the feedback from the first save. A comment takes over the old test's name and states the order. I also remove the separate check of the final status. Before doing that, I still need to confirm that the order check further down also pins the last status text, so that this does not quietly weaken the test.